The sound-capture unit tests check things that belong at the command-line level. The tone test runs the program twice in one process and compares the two WAV files. That cannot show that two separate invocations write the same bytes, because both runs share process state. A second test covers an unwritable WAV path and muted recording, which are also end-to-end behaviour. I want the unit test to check only what the tone sounds like. Reproducibility across two real processes, the unwritable-path failure and muting should be covered by command-line tests.

Right now TheToneProgramPlays440HzFallsSilentAfterTheGateAndIsTheSameEveryRun loops twice. Each pass calls test::PowerOnMachine, writes to tone0.wav or tone1.wav, runs RunHeadless, asserts that no "StartPeriodicTimer" operation was recorded, and reads the file back through std::ifstream and istreambuf_iterator. The two byte vectors are then compared. After that it decodes the last WAV with test::ReadWav and checks the sample rate of 11025, the 440 Hz tone, the release and the trailing second of silence.

The byte comparison gives weak evidence. Both runs happen in the same process, so anything that leaks between runs, such as static state, or anything that only differs per process, such as start-up timing or environment, goes unnoticed or gets hidden. The claim "two runs write the same bytes" only means something with two processes, and that is a command-line test. I will leave a one-line comment saying so, so nobody adds the loop back. I'd rather remove the in-process comparison than keep it next to the process-level check: a passing in-process comparison suggests a guarantee it doesn't give.

With the loop gone the test becomes a single run. PowerOnMachine moves to the top, before the options are built, and the output goes to one tone.wav. The timer assertion stays because it still matters that a headless run starts no timer thread. The decoding and all the waveform checks that follow stay as they are. The test name loses the "IsTheSameEveryRun" part, because it no longer claims that. Without the file reading, the fstream and iterator includes are no longer needed. I need to check that nothing else in this file uses them before I drop them.

AWavFileThatCannotBeWrittenStopsTheRunAndMuteRecordsSilence goes as well. It checks exit code 2, the "cannot write '<path>'" message and zero frames for an unwritable path. It also checks that a muted run of the tone program still writes 300 frames' worth of samples at 11025 Hz, all of them silent. These describe what the user sees from the command line, so they belong with the command-line tests. Before deleting it I have to make sure equivalent checks exist there, or add them. Otherwise the exit code, the error text and the mute behaviour lose their coverage. I should also check whether the Silent helper is still used elsewhere in this file once this test is gone.

What the remaining unit test should pin down stays the same as before. One headless run succeeds and starts no periodic timer. The WAV decodes without error at 11025 Hz. The tone shows up at 440 Hz, and after the gate is released the samples are exactly zero through to the end, with at least 20 ticks of silence. The command-line suite should pin down that two separate invocations with the same program write identical files, that an unwritable path gives exit code 2 with the error message, and that a muted run gives a full-length silent file.